The XML reader's unit test also checks what happens when a file cannot be opened. That case belongs with the Load tests. The reader test should cover parsing only, so each behaviour is pinned in one place and a message change needs editing only once.

Right now Reader.InputsGiveExactCallsAndMessages ends with an extra case. It builds a path under the test directory containing "no %s %d %n" followed by 3000 'p' characters. It calls parse_xml on that path and expects a return of 0. It also expects a single recorded event, the "Can't open file ... for reading!" message with the whole path and no "B" before it. That checks opening a file, not parsing one. Everything else in the test feeds inputs to the reader and compares the handler calls.

I am moving responsibility for the unopenable file to the Load tests. I will not keep a second copy here, because two copies of the exact message text drift apart. I also want the file header to say where that case lives, so nobody adds it back. Before I drop it, I still need to confirm that the Load tests pin down everything this case did. That means the return of 0, no read-began event, the full long path in the message, and '%' sequences appearing literally rather than being treated as format codes.